When a wallet is added during onboarding, the welcome header snaps straight to its compact size. It should shrink smoothly with a spring while the result comes in, then rest at the compact size. This matches the motion added elsewhere in the app, so the onboarding screen does not feel abrupt.

Today the onboarding test only checks that the view and its header report compact once a wallet is added, then reads the count line and mosaic. The compact flip is instant, so there is nothing in between to observe. I want the header to animate its shrink and expose whether it is still moving. The test should then check three things: the header is moving right after the switch, it settles within a bounded wait, and only then does it land on the compact metrics, an icon side of 64 and a title size of 28. The count and mosaic checks stay after that wait.

This follows what the other motion tests do for pills, grid tiles and the inspector: assert that something is moving, then use qWaitFor until it is not, then assert the rest state. The pill and grid tests also save optional frame grabs when an environment variable is set, and I do the same here under TAVOLUNE_WELCOME_FRAMES, for one row only, so the shrink can be looked at by eye without slowing normal runs.